When the user's session ends (logout, shutdown, SIGTERM), the program does not always leave cleanly. If the project cannot be saved where it lives, for example a read-only file, a message box appears and waits for a click that nobody will give. A session end that arrives while the window is still being set up, such as while the About box is open, is lost. A Run that is starting or stopping can be left without its close. The program should always stop the run, keep the project data somewhere safe, leave the instance registry and exit, without any box waiting.

Today the session-end handler is only registered at the end of SetupWindow. That is after the About box may have run modally and after the start-up project timer is armed. A request that comes in during set-up is never heard. Once the handler is registered, fin_de_session closes any modal dialogs, retrying up to 50 times. It then sets verrou_actif to 0 and calls ordre_stop if the state is en_marche or tache_finie. If the project is in edition and named, it closes the session. Finally it closes the frame, or quits. Nothing in that path stops a failed save from raising a box, and a state that is in transition other than tache_finie goes through without a stop or a close.

I register on_session_end at the very start of SetupWindow. If the window is not ready, a request is only recorded. Any active modal, which in practice is probably the About box, is rejected or closed so that set-up can finish. At the end of set-up the window marks itself ready. If a request is pending, it schedules fin_de_session on the next event-loop turn. I considered running the whole shutdown as soon as the signal arrives. I ruled it out because the shutdown relies on liaisons, the status bar and timers that set-up has not installed yet.

For a Run that is starting or a Stop that is under way, I poll every 25 ms, up to 200 times, until the state is one that ordre_stop and ferme_session know. tache_finie is excluded from this wait because ordre_stop already handles it. The cap keeps a stuck transition from holding the logout forever. When it expires, the shutdown goes on anyway.

Before stopping, I switch message boxes to unattended and set projet().session_finissante. The run code and the save code can then send a failed save to the rescue folder instead of asking the user. How the save path reads this flag still needs checking, in the sauvegarde_secours side and in ordre_stop, which now calls liaisons_run().sauve_retenues. I also kill timer_projet_demarrage and timer_run. Otherwise the start-up project could open, or a run tick could fire, during the shutdown. One edge case comes with this. The start-up project's name is filled in before the project is actually open. When slot_instance() is still negative, I clear nom and fichier, so the frame closes instead of ferme_session being called on a project that never opened.

The destructor needs work too. The base QWidget destructor deletes the children, but by then the dor32_win part is already gone. Views and lists that check the window's open flags while they are destroyed would then read a half-destroyed object. I delete the widget children first, while the window is still whole. I hold them through QPointer, because deleting one child can delete another. The destructor also turns unattended boxes back off, so a later window, as in tests, starts out normal.

The test to pin this down writes a value, makes the project file read-only, and raises SIGTERM. It then expects the project to close, slot_instance() to return -1, fenetre_principale to be null, and no box to be recorded. The original file must be unchanged, and exactly one Essai_*.SIM must be in the rescue folder, holding the written value and its symbol. The journal should say where the project went. I would also like cases for a session end during the About box and during a starting Run.